Jobs sent on from the ask queue to the real printer queue lose the application's collation choice, so multi-copy jobs may come out wrongly collated. The real queue should get the application's choice, whichever attribute name it used, and print collated when the application says nothing.

Today host::JobOptions builds the forwarded options from the PPD keywords the panel chose, the ticket keys, and profile entries such as jp.orvessa.printers.R2740.userName. It returns nothing at all when there are no settings. Collation is not in that list, so the real queue uses whatever default it has. Applications ask for collation in two ways, collate=false or multiple-document-handling=separate-documents-uncollated-copies, and the filters collate when either attribute asks for it. So it is not enough to pass on only the one the application named. If the other keeps a collated default, the job still comes out collated.

I plan to have JobOptions always emit both attributes, in agreement, after the profile entries. They should not depend on a PPD, so they appear even when the ppd is null. The empty result for null settings stays. The settings probably need to carry the normalized choice from either name, and that still needs a look. Unit tests should pin the collated default and its order in the list. An agent test should cover both uncollated spellings and the silent job reaching the real queue.